Lists served from the database server should not read a large result a row at a time the way the catalogue file does. Opening a list should take a first batch in one statement, and reading on from either end should fetch further batches. The list must still be one list in one order when its two ends are read in separate batches, including among many equal titles. The tests should state this for both engines.

Today the opening test holds both engines to the same limit: after opening a thousand-row list with a ten-line window, no more than 11 records may be known. With batched reading the server engine knows a whole first batch once the list opens, so that bound has to depend on the engine. The file engine keeps its limit of 11. For the server I allow up to 64, which is the most a first batch may hold. The test still requires that `recordCount()` reports all 1000 rows and that there are no sequence numbers. That means batching must not change how the total is counted.

The both-ends test is the one that matters more. With 40 books, the server would read the whole list in one batch, so the two ends would never be read apart and the seam between forward and backward batches would go untested. I raise the count to 200, kept in a local constant, with titles still cycling over seven values, so there are long runs of equal titles and the key alone decides their order. The id shift must change too. Adding 60 to ids above 20 would collide with existing ids once there are 200 books. Adding 1000 keeps every id distinct, keeps ids up to 20 at one base-64 digit, and puts all shifted ids at two digits. The expected title map has to follow the same shift. The test should pin down that the ids read from the top, from the bottom, and from the two meeting in the middle match one sorted list, both unordered and ordered by `nazev`.